When the learner picks a chapter in the practice window after another program, such as the editor, has changed that chapter in the bank file, the window keeps showing what it knew before. An empty chapter that now has questions still reads "当前 0/0 页". Choosing a chapter should count it again from the file, so that the pages, page list, progress and question numbers match what is stored now.

The window probably keeps what it worked out the first time a chapter was chosen: its question count and the full list of question numbers that `QuestionNumbers` loads in one query. Choosing the chapter again then reuses that stale state. I expect it was kept because reading every `TMNum` of a very large chapter on each choice is costly. So I won't just reload the whole list every time. Instead I'll count the chapter again on each choice and fetch numbers only at the positions the window needs, using `QuestionNumbersAt`. Each one is a `limit 1 offset` query, and a position past the end yields nothing rather than an error. I still need to check every caller of `QuestionNumbers` in the window and move each to the new function. A benchmark over large banks should then show whether paging and choosing stay cheap.

The test has to write the bank the way another process would, through its own connection to the file and not through the store, so I need a small test-support helper for raw writes. The scenario starts with chapter 2 empty at 0/0. Four questions go into `zjid` 3, and the chapter is chosen again. With three rows a page, that gives "当前 1/2 页", two entries in `Combo1`, a progress line of "1/4", and `Label9(2)` reading "3". Going from empty to non-empty is the edge case most likely to keep a zero cached.